The app-level tests cannot reach the test protocol plug-in once the protocols manager has loaded it. They need that to script the plug-in's status, login and answers and to read back its events, for example to test adding a contact. Today only the plug-in manager's own fixture can look up a loaded copy's control block.

The plug-in manager's test fixture has a ControlOf member. It opens the copy's library with dlopen using RTLD_NOLOAD, so nothing new gets mapped. It then resolves kTestPluginControlExport, calls that function and closes the handle again. The dlclose matters: the lookup must not keep a reference on the library, or the manager's own last dlclose would no longer be the one that unloads it. A new app-level fixture for adding contacts needs exactly this lookup against its own copy of the plug-in under Protos/Test. Copying the body there would duplicate subtle dlopen handling, so I'll move it into the shared control header as an inline function, LoadedTestPluginControl, that takes a library path.

The header needs dlfcn.h and string for this. The old member becomes a one-line forwarder, which keeps the fixture's existing callers unchanged. The function returns null when the library isn't loaded or the export is missing. The new test should check that the control it gets is non-null after the account is added, and it should assert the additions the plug-in records.